Printed station tables show numbers cut off at the last digit instead of rounded, so 1.999 prints as 1.99. Small non-zero readings below 0.001 print as 0.0. Printed values should be rounded at their last shown digit, and tiny readings should keep their own digits, so the paper does not misstate the data.

Today the table helper fills a buffer with FMTFN and keeps its leading NCH characters. FMTFN writes F12.5 (F12.1 on overflow or below 0.001), and NCH trims trailing decimals. That trimming is a cut, not a round, so the kept last digit can be off by one. For anything below 0.001 the F12.1 path gives 0.0. I want a util function that returns the shown text directly, and the table helper should call it.

I will keep FMTFN's width choice so the layout does not change. When the F12.5 point sits at the 7th character and NCH is at least 8, I re-format with F(nch).(nch−7). If that overflows to stars, as at -99999.96, I drop one decimal at a time, which gives "-100000.". Values that are non-zero but below 0.001 use shortestReal. Zero still comes out as "     0.0". The tests should pin these cases and 1.0e9.